Vector-file format classes can be registered with the mesh format registry, but they cannot be found by name through the class registry. Code that stores or looks up a class by its name, such as GetClass("TGL3DSVectorFile"), gets nothing back. Registering a format should also make its class available by name. Doing so must not take over a name that another class already holds.

Today TDataFile is a standalone class with its own virtual destructor and its own ClassName. This header only forward-declares TPersistent, because the module must depend on streams alone so the 3DS reader stays free of the framework. The class registry holds persistent classes, so a data file cannot go in it. My fix is to derive TDataFile from TPersistent and include the Persistent header next to Streams. The TObject, TFiler and TPersistent declarations move out of the component header into that header so that this dependency stays small. ClassName becomes an override, and the explicit virtual destructor can go because TObject already provides one. I keep copying deleted.

On the mesh side, a format class has to carry both its creator and its persistent class, so the format reference grows to hold both. RegisterFormat then registers the class name first. One edge case needs care: a subclass that does not override ClassName reports its base's name. So I register only when GetClass finds nothing. That way the base keeps its entry and the format still registers. Getting the name needs an instance, and a format object is only made for a mesh, so I build a bare TGLBaseMesh to construct it. Tests should pin down three things: a self-named format becomes findable, an inherited name stays with the base, and the 3DS format is registered under TGL3DSVectorFile.